The snapshot tool loads an instrument into the processor, and that processor reads and writes its settings in the user's own settings location. A snapshot run should leave the user's settings untouched and never scan or load the user's instrument folder. It should work only from a private place that lasts for that one run.

Right now main checks that the instrument exists and starts JUCE's GUI initialiser. Then it hands straight off to snapshot. The processor that snapshot builds finds its settings file by its normal means, so a run can scan the user's instrument folder and change the user's settings. The processor probably checks CQSP::settingsFolderVariable for an override. I still need to confirm that it reads this before it first touches settings. If so, the cleanest fix is to point that variable at a fresh folder before anything starts.

I make a juce::TemporaryFile and create a directory at its path. If that fails I return outputNotWritten, since we cannot go on without a place to write. I call setenv with overwrite 1, so an inherited value cannot leak in. After snapshot I delete the folder recursively and return its result. A test should check that the user's settings file is unchanged after a run.